When another copy of VELMORA changes a record I have open, the conflict message lists the changed fields by their internal layout names (for example "Tel"). Users never see those names. The message should name each field the way the entry form captions it (for example « TÉL »), so they know what to check.

Right now Table::stillAsRead compares the stored row against the row as read. It collects the name of each differing field from m_schema.fields and joins those raw names into the failure text. Table has no idea how a form labels a field, so the message can only show the layout name. Only the entry form knows the captions. EntryForm::typed, pick and date each build a CaptionLabel from the caption, so the simplest fix is for them to register the caption with the table.

I'll add a setter on Table that takes a field and its caption. It stores them in a QHash keyed by the field name in lower case, which matches how EntryForm keys its own maps. The setter trims the caption and drops a trailing colon, so "TÉL :" becomes "TÉL". The message uses the caption, falling back to the field name when none is set, and wraps each name in « ». changedFields() still returns the layout names, because callers may match on them. Tests need updating: a bare Table gives « Tel », and the employer page gives « TÉL ».